With auto-refresh turned on, the periodic timer wipes the tree and reloads the BHO list no matter which tab is open. On another tab, such as a deep scan view, this erases the results. Auto-refresh should only repopulate the tree while the BHO manager tab is showing.

In CMainDialog::OnTimer, the TIMER_AUTO_REFRESH branch checks two things: whether the IDC_AUTO_REFRESH checkbox is in any checked state (the & 3 mask) and whether bhos_ is not scanning. If both hold, it calls TreeView_DeleteAllItems on Tree() and posts WM_REFRESH_BHOS. The same tree control is probably shared across tabs. A deep scan fills it with its own results, so when the timer fires on a different tab it clears those results and loads BHOs in their place.

The fix I'm going with is one more condition in that check: SelectedTab() must equal kTabBhoManager. I'd rather guard the timer than start and stop it on every tab change, because guarding keeps the timer's lifecycle as it is and needs no extra bookkeeping. The refresh then resumes on its own once the user returns to the first tab. I still need to confirm that SelectedTab() and kTabBhoManager exist or add them. A test should check that the tree stays untouched on other tabs and still refreshes on the BHO tab.